When a bank or audio file is present but cannot be opened, the error gives no useful cause. Loading a folder named like a bank reports "the file layer refused to open it". A file the process has no permission to read is reported as "file not found", which is simply wrong, because the file exists. Users need the real cause in the error text, such as "not a regular file" or "cannot be read: permission denied", and a refusal should never be reported as missing. A file that really is absent should still be reported as "file not found".

Today `CAkDefaultIOHookBlocking::Open` tries each candidate path from `GetCandidatePaths`. When `win32files::OpenDataStream` fails, it keeps only one bit of state, `refused`, and only for the `kNotRegularFile` case. Every other failure falls through to the next path. If nothing opens, the result is `AK_Fail` when `refused` is set and `AK_FileNotFound` otherwise. So EACCES, EPERM, or any other odd errno ends up as "not found". Even a proper refusal loses its reason, because `Open` has to keep the fixed `AKRESULT` signature and has nowhere to put text.

My plan is to keep the AKRESULT contract and record the reason as a side channel. I'll use a thread_local string in an anonymous namespace, exposed by a static `OpenFailure()`. A thread_local ties the text to the call on the same thread without changing the hook interface that other resolvers implement. I'll read errno right after `OpenDataStream` fails, before anything else can overwrite it. Errors are classified like this:
- `kNotRegularFile` is still reported and stores its reason.
- EACCES or EPERM stores "cannot be read: permission denied".
- ENOENT and ENOTDIR count as truly missing and store nothing.
- Anything else stores the reason string from `OpenDataStream`.

The return value then falls out naturally: an empty failure string means `AK_FileNotFound`, and a non-empty one means `AK_Fail`.

Edge cases:
- The string is cleared at entry, so stale text can't leak from an earlier call, including the early `AK_InvalidParameter` returns.
- It is cleared again on success, so a refusal at the first path followed by success at the second leaves it empty.
- If several paths refuse, the last one's reason wins, which is acceptable.

I'll also include `<cerrno>` here.

The caller in `OpenForRead` has to change too. On a non-`AK_FileNotFound` result it should use `OpenFailure()`, but only when the resolver is our `CAkDefaultIOHookBlocking` (checked with a dynamic_cast) and the string is non-empty. Otherwise it keeps "the file layer refused to open it", since a different resolver never sets our string. The header needs a declaration and a comment for the accessor.

For tests, the engine's bad-bank test should now expect "not a regular file" for `dir.bnk`. `missing.bnk` should stay "file not found", and `../outside.bnk` should still say "the file layer refused". A permission-denied case would also be worth pinning down where the test environment allows it.